When the program is interrupted (SIGTERM) while a run reads the analyzer's identity at the end, the run does not stop cleanly. The interruption is only checked once, before the exchange starts. A signal that arrives during the final exchange still lets the run ask the rest of the identity questions, and the analyzer it named can still be recorded. An interrupted run saves nothing, so it should not keep questioning the analyzer or name it. After the cancel, the analyzer should get only "EXIT" and "LOCAL", in the same way as when the signal arrives in any other phase.

Today `ReadAnalyzerIdentity` checks `serial::WaitsInterrupted()` once, at its start, and on an interruption resets `mti` and returns false. After that check it runs straight through: a 100 ms wait and "EXIT", then a 50 ms wait, "IDENT" and "SN", and finally it fills `mti` from the answers. A wait ends at once when the interruption arrives, but nothing looks at the flag again. So a SIGTERM that lands during the settle pause or while "IDENT" is awaited still lets "SN" go out, and the analyzer's name and serial still end up in `mti`.

I will check the flag again before every command inside the `IgnoreErrors` lambdas: before "EXIT", before "IDENT" and before "SN". Returning early from the lambda leaves the reply empty, which is how a failed question is already treated. I am not adding one check after the wait. The signal can come while a command is awaited, and the next question must still be held back then. After the questions, if the run was interrupted, I reset `mti` so no analyzer is named. I return true there rather than false, probably so the caller does not read the outcome as an analyzer that refused "EXIT". That needs a look at the caller. If the flag is set before "EXIT", `exitReply` stays empty and the existing exit-reply check decides what happens. I should confirm that path also leaves nothing recorded.

I am also renaming the local `serial` to `serialNumber`. With the new `serial::` calls in the same lambda, a string named `serial` next to the namespace reads badly. `SendInfoCommand` in the driver needs a matching guard. A question asked after the interruption still goes out, but one that the interruption overtook during its `kSettleTime` pause returns an empty reply instead of being sent.

The test should be a phase case for interrupted runs. Once the run waits for the discharge ("DREADY"), the simulator is set to trail waveforms with "*" and to delay its "IDENT" reply by 3000 ms. The test then discharges, waits for the "IDENT" that follows, and sends SIGTERM. It must pin down that the analyzer gets ESC once, then "EXIT" and "LOCAL", and no "SN" or other identity question. The "IDENT" sent at the start of the run must not be mistaken for the phase's one, so the test counts commands from the discharge on.